On a first start without stored placements, the tool windows open side by side below the main bar, but their positions are computed without regard to the screen size. On a small or low-resolution display the windows further right or further down can land partly or wholly off-screen, so a new user never sees them. Every window's default position should stay within the screen's available area. The list window should also open directly under the entry window, with the previous-contacts window below it.

Today ArrangeDefaults takes the screen's available geometry and chains positions: entry at a fixed offset from the top-left, calls and stat to its right, prev and then list below it. Each step adds the previous window's sizeHint plus a 16-pixel gap sideways or 40 pixels of room for a title bar downwards. Nothing compares the result with the screen, so the sums run past the right or bottom edge on a small screen. sizeHint is also probably not the size the window really opens at, so the offsets can drift as well. I want to use the size the window actually gets on first show, which is probably what ToolWindow::FirstSize returns; that needs checking there.

I'll keep the chained layout, since it is fine when there is room, and route each placement through one small local helper. It clamps x between screen.left() and screen.right() minus the window width, and y the same way vertically. Because max is applied last, a window larger than the screen sticks to the left or top edge rather than going negative. Clamped windows may overlap, but that beats windows that cannot be reached. The magic 16 and 40 become named constants, and list and prev swap places in the column. A test should use a small available geometry and check that every default position keeps its window inside that rectangle, and that on a large screen the positions still follow the chain.